The test sources no longer match the project's formatter output. In the keyring store test, several rows of the DeleteEverywhereClearsEveryBackendItReaches case table and one `if (c.item)` statement run past the line-length limit. Other files have the same problem: long expressions, short functions and case labels kept on one line, and stray blank lines. Running the formatter now rewrites these files, so a format check fails and unrelated edits pick up noise. I want the file formatted the way the formatter produces it, with no change to what any test checks or how it behaves.

The case table in DeleteEverywhereClearsEveryBackendItReaches is a brace-initialised array of Case rows. Most rows fit on one line. Four do not: "item, index entry and file entry", "the delete fails", "silent store, file entry" and "no store, nothing anywhere". Three of those are wrapped by hand, with only the trailing bool pushed onto a second line. The statement that seeds the fake keyring, `if (c.item) keyring_->items[...] = R"(...)";`, also runs past the limit on a single line. The formatter rejects both layouts, and the other files in the same pass break long calls, split one-line function bodies and case labels, and drop extra blank lines in the same way.

I'll match the formatter instead of inventing my own wrapping. When a row is too long, I put each of its ten fields on its own line and leave the short rows as they are. The `if (c.item)` body moves onto its own indented line under the condition. I won't add braces or reorder anything, because either would go beyond formatting. I'll avoid a half-measure such as packing more fields onto the first line: the formatter would undo it and the check would fail again. The table's contents must stay exactly the same: every name, Service value, pointer and expected string (kUnreachable, "keyring delete: bus gone", kBoth, kBobOnly, nullptr), in the same order. A dropped comma or a merged string literal inside a wrapped row would quietly change a test case.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite passes exactly as before, with the same SCOPED_TRACE names. I also want to confirm that running the formatter over this file and the others afterwards leaves them unchanged, which is the real acceptance check for this change.